Text alignment for border text and text faces is passed as bare numbers like 5 or 6. Each widget source redefines its own local constant for "centred", and some call sites use the literal directly. The codes should have shared, readable names. The numbers that applications already pass must keep meaning the same thing.

In bordergroup::GExpose the title goes through borderlockedtext or bordertext with a literal 5 as the alignment. Elsewhere the same value shows up as private kCentred constants, and output uses a kRightCentred of 6. The values are plainly bit flags: horizontal centre is 1, right is 2, vertical centre is 4, bottom is 8, and left and top are zero. So 5 means centred both ways and 6 means right-aligned and vertically centred. Named flags such as ALIGN_CENTRED and ALIGN_RIGHT | ALIGN_VCENTRE describe these codes better than a fresh constant in each file.

In this file I only replace the literal 5 with ALIGN_CENTRED in both branches, so the drawing stays the same. The other widgets drop their local constants the same way, including the Adjust calls on text faces. Applications pass the raw numbers, so a static_assert should pin every name to its old value. That assert is effectively the test.